Several helpers are exposed in public interfaces even though only their own source files use them. One is the feed parser's static that prepares a document for the XML reader; another is the mended-UTF-8 routine in the text conversion header. Each widens the API to no purpose. There is also duplicated UTF-8 decoding and list-splitting logic scattered across files. The interfaces should shrink to what callers need, and behaviour should stay the same.

FeedParser::readableDocument is a public static. It strips blank space before the XML declaration, reads a declared Latin-1 or ASCII whose bytes need it as Windows-1252, returns the document unchanged when it declares any other encoding or is valid UTF-8, and otherwise hands it to legacyTextToUtf8 with the charset. parseDocument needs it, and it is probably the only caller. I will move it into the anonymous namespace beside readsAsWindows1252, drop the FeedParser:: qualifier, and take its comment out of the header so the same text sits above the definition. Before I do that I need to search for callers or tests that name FeedParser::readableDocument, because those would stop compiling. Any tests should go through parseDocument instead.

The same applies to mendedUtf8. It becomes file-local in the conversion source and uses appendUtf8 rather than ICU's U8_APPEND_UNSAFE, so the utf8.h include can go. Its description folds into the legacyTextToUtf8 comment. The HTML entity table decoder switches to utf8SequenceAt, which is why it now includes TextEscape.h. In the list helpers, firstExistingReading now skips the second lookup when the written name equals the decoded one. Tests should confirm that the output is unchanged: legacy bytes with no declaration, mixed UTF-8 with stray bytes, entity code points, and names containing %20.